When a suspect class of links is split into follow-up tests, every pair that crosses a link is treated as able to show that link's fault. On fabrics with mixed link rates this is wrong. A pair whose path is held back by a much slower link, such as a slow host link, runs at that slower rate whether or not the faster link is degraded, so its result says nothing about the faster link. The follow-up tests should rely only on pairs that can actually reveal a fault of the links in question. When no such pairs exist, the report should say so and point to another way to tell the links apart, instead of suggesting tests that cannot decide.

Today `splitClass` walks routes to every destination host through `ClassRoutes`. For each source it gets a mask of which class links the route crosses and the route's length. Any pair that arrives, is long enough for `rule.minDist`, and has a nonzero mask becomes a candidate separating test. The mask is purely topological, so a pair counts as crossing a link whether or not it could ever show that link running slow. With a slower host link on the path, the pair tops out at the host's rate. A fast fabric link at half speed may still leave it at that rate, so the "fast" result would wrongly clear the link.

The fix is to know, per pair, the rate of the slowest link on its path, and to drop class links from its mask when that bottleneck is far below the link's own rate. `ClassRoutes` already memoises per-state tails (`mask_`, `length_`) in `settle`, so I extend it with a per-state `slowest_` and carry the minimum the same way. Tails start at infinity, each egress on the way back takes a min with its rate, and `route` combines the source's own link rate with the state's tail. `rateOf` returns 0 for a null port, matching how `bitOf` treats a missing port. Recomputing paths per pair would throw away the memoisation, so piggybacking on `settle` is the natural choice. Rates come in as a `std::vector<double>` by port index, passed by the caller alongside the class links.

For the threshold, a link at half rate should drag a pair well below its due. I compare `slowest` with `kSeen * rates[link]`, with `kSeen` set to 0.75 in the header. If the bottleneck is below that share of the link's rate, that link's bit is cleared. Then `mask == 0` is checked after the clearing, not before, because a pair that crosses only hidden links tells nothing. Equal rates are fine: slowest equals each link's rate, which is not below 0.75 of it, so every crossed link stays seen. If no rates are recorded, presumably all entries are the same value and the same holds. I'll note that in the header comment rather than rely on it silently, and the caller's rate table still needs a look. Edge cases: a route with a missing egress port gives a rate of 0 and so hides every link. That seems right, since such a route already breaks differently. `length < rule.minDist` is still checked before the masking.

The caller has to pass `rates.rate` and stop assuming that a class with several link groups is always splittable. If `split.splittable` comes back false, the suspect should be marked `hidden` and its tests skipped. The text and JSON reports then explain that slower links hide the fault and that port error counters can separate the links. `separationKnown` should be true when the class has a single group or fits within `kMaxClassLinks`, rather than always being true.

A related change in suspect finding judges pairs against peers of the same expected rate. That is separate, but it comes from the same mixed-rate problem.

For tests, the existing separation test only needs the new argument. Given uniform recorded rates it must still match every pair walked, which pins down that equal rates change nothing. A further test should build a fabric with one slow host link and check two things: pairs from that host no longer separate faster class links, and a class crossed only by such pairs comes back not splittable.